When a receiver of the serial port's CTS notification waits inside its handler and lets the event loop run, the CTS changes that arrive during that wait never reach it. The notification is raised straight from the port's polling timer, and Qt does not run that timer again while its handler is still busy. Each CTS change should reach the receiver exactly once, in order, even during such a wait, and changes still pending when the port closes should be dropped. The pseudo-terminal tests also need a way to drive a CTS line so this can be tested.

Right now the pseudo-terminal test helpers cannot touch CTS at all. A pty has no CTS line, the termios port finds no source on it, and PtyMixer's ctsToggle override is empty, so the mixer's CTS signalling is thrown away. The fix in the port itself is to have the timer only read the line and post each change as a queued call of its own, so a wait inside a handler still receives the later ones. Testing that on a pty requires a CTS line supplied from outside.

I don't want a fake SerialPort for this, because then the polling and posting path would go untested. Instead I make TermiosSerialPort's line read a virtual readCts(source, value) and subclass the real port as PtyCtsPort. It answers only for the one source it was built with, and only while open, from a callback that returns either a change count or a 1/0 level. Everything else stays the real termios code. PtyMixer counts its ctsToggle calls, and ctsPortFactory hands out Counter-sourced ports that read that count. The count has to be atomic, because the mixer thread increments it while the port's timer reads it on the event-loop thread. I also add pumpUntil, which runs the Qt event loop until a condition holds or a time limit passes and returns the seconds taken, like the link's own waits.

The edge cases are in the tests. A counter can show several changes in one read, while a level can show only one change per read, so the level case moves just one change at a time. A test should pin down three things. First, a handler that changes the line and then waits receives all first plus meanwhile changes, well within its time limit. Second, nothing extra arrives afterwards. Third, closing the port from the first handler drops the changes not yet delivered, and reopening counts from the line as it is then, so only later changes are delivered.